Views have no way to say that their subviews should be clipped to their bounds. UIKit-style code often sets `clipsToBounds` or sends `setClipsToBounds:`, for example for scrolling containers or rounded cards. Today such code has nothing to call, through the runtime or from C++. I want a `clipsToBounds` boolean on views, readable and writable both by message and through the C++ `View` wrapper. It should default to NO so existing layouts behave as they do now.

Today the view class registers boolean property pairs such as `isExclusiveTouch`/`setExclusiveTouch:`. Each pair is a free function that reads or writes a field in `V(o)->state()`. The pair is registered on `viewClass()` through `.method(...)` and mirrored by a `View::` member that goes through `runtime::send` with a selector cached in `ViewSelectors`. Nothing in that chain holds a clipping flag, so a message to `clipsToBounds` has no view method behind it.

I'll follow the same pattern instead of inventing something new. That means adding a `clipsToBounds` field to `View::State`, defaulting to false to match UIKit and leave current behaviour alone. I'll add the getter and setter implementations, register both selectors on the class, and cache them in `ViewSelectors`. The C++ wrapper will dispatch through `runtime::send` rather than touching state directly. That way a subclass that overrides `setClipsToBounds:` is still honoured, just like the other properties. The getter selector is the bare `clipsToBounds`, not `isClipsToBounds`, because that is the name callers will write. The header comment listing selectors needs the new pair, with a note on what it means and its NO default.

This only stores the flag. Whether rendering or compositing actually clips subviews to the bounds is a separate question. The drawing path probably needs a look to see whether it should consult `state().clipsToBounds`, or whether the layer should be told. A test should check three things. A fresh view reports false. Setting true via `View::setClipsToBounds` is visible through a raw `clipsToBounds` message, and the reverse also holds. A subclass override of the setter is reached when called from the C++ wrapper.